The UI configuration handling is being gathered into its own namespace, and the file-name constant now lives there. The interface test fixture still refers to it unqualified, so it no longer builds. It needs to name the file the same way the rest of the code does, so the tests build and keep checking the same configuration file.

In the fixture, InterfaceTest's helpers build paths with the bare UI_CONFIG_FILE: config_path joins it onto the temporary folder, write_config writes text to it, and file_text reads it back. The constant is moving into ui_config along with the new configuration object, and the scene wrapper and the program's settings test already write ui_config::UI_CONFIG_FILE. So the bare name will no longer resolve here. I could add a using-declaration at the top of the file instead. But spelling the namespace at each of the three call sites matches the other files and keeps the origin obvious.

This is a name change only. The folder, the file name and the read/write helpers behave as before, so no test's expectations should change. The check is that the interface tests compile and still find the configuration they write. Any other leftover unqualified uses elsewhere in the tests still need a look.